The form builder can't yet reproduce the About window faithfully. Lines are always drawn black and one pixel thick, whatever colour or width the form gives them. Pictures marked to size themselves to their image keep the rectangle stored in the form, so the image gets cropped or padded. An auto-sizing picture box should also show the heavier sunken border the original shows. These details matter now that "Acerca de" opens an About window built from such a form, and it should look right.

Right now makeLine takes only the parent and paints the frame's background kBlack. Then buildControl runs applyText on every control, lines included, and forces any zero-sized side of a line's rectangle up to at least 1. Pictures and picture boxes always take their geometry from toPixels(spec.rect). A PictureBox always gets a Panel | Sunken frame. So a form that gives a line a foreground colour or a thicker width loses both. An autoSize picture is clipped to its design rectangle instead of matching its pixmap. The About window probably depends on all three.

I'll pass the spec into makeLine and use spec.fore when isSet(), falling back to kBlack. A line's colour is its background, so I'll skip applyText for lines, which might otherwise fight the colour I just set. The minimum thickness comes from spec.lineWidth, not a hard-coded 1. That assumes ControlSpec now carries lineWidth with a sensible default of at least 1, and the form loader still needs a check to confirm it fills that in. For autoSize pictures I keep the top-left of the form rectangle and replace its size with the pixmap size plus twice frameWidth(). The frame style has to be set before I measure, and makePicture does that, so the border is counted. An autoSize PictureBox gets WinPanel | Sunken instead of Panel, which is the heavier two-pixel look. A plain Picture has no frame, so its border term is zero.

Tests should check that a line with fore set gets that colour and a line without one stays black. A line with lineWidth 3 and a zero height should come out 3 pixels tall. An autoSize PictureBox should measure pixmap size plus twice its frame width and use the WinPanel style. A picture without autoSize should keep its form rectangle.